The Undo button on a driver page has an accessible name that replaces its shown text "Undo". Screen readers and voice control therefore don't match what the user sees. Page buttons should be read as their visible label, with longer wording as a description. Space should press a focused page button, Enter should still accept the sheet, and OK should keep its default look throughout.

Today CDriverPage::Create gives m_undoButton an accessible name of "Undo the changes on this page". That replaces the shown "Undo", so voice control can't say what is on screen. The longer sentence belongs in the accessible description instead. Only the undo button is set to not auto-default. Any other QPushButton a page makes stays auto-default in a QDialog, so it steals the default look from OK while focused, and Enter on it presses it instead of accepting the sheet.

Rather than patching each button, I'll clear autoDefault for every QPushButton found under the page once the controls exist. I'll skip buttons whose window() differs from the page's, because those belong to popups or other top-levels, not to the sheet. Since this loop sits at the end of Create, it reaches every button under the page that exists by then, wherever it was made. The check tool's accessible-name rule also needs to read the name through the accessible interface. A test should focus Undo and confirm three things: OK stays default, Space undoes the change, and Enter accepts the sheet. Enter on Cancel should still reject.